A table map given in radians, read and then written as .sdf, comes out wrong. The conversion between degrees and radians in the map reader depends on a value of the file that can be formed before pi itself is initialised at start-up. Under some start-up orders it is then 0, so every angle handled in degrees becomes 0 or not a number. This wrecks the azimuth step and range written to the .sdf header, and it misleads the sector checks. The conversion should be right whatever order the compiler and linker initialise things in.

In the map reader, a file-scope `const double kDegree = kPi / 180` in the anonymous namespace supplies radians per degree. It is used where an .sdf-style header sets `thetaMin` and `dTheta`, in the out-of-range message in `CompleteMap`, for `thetaScale` in `ParseTableMap` when the azimuth column is in degrees, and to derive `dThetaDegrees` from a step in radians. `kPi` lives elsewhere and is itself computed at start-up as `4 * atan(1)`, so it is not a constant expression. That makes `kDegree` dynamically initialised too. Its order relative to `kPi`, which is in another translation unit, is unspecified. If this file's initialisers run first, `kPi` is still zero-initialised and `kDegree` is 0. A table in radians then gets `dThetaDegrees = dTheta / 0`, which is infinite or NaN, and header angles in degrees multiply out to 0.

I could make `kPi` constexpr, but it belongs to another file and other users may depend on its current form. The narrowest fix is here: I replace the constant with a small function, `Degree()`, that divides `kPi` by 180 at the moment it is called. By then all start-up initialisation is complete. Each use site calls the function instead of reading the constant, and there are only a handful. Division on each call costs nothing that matters on these paths. A function-local static would also work, but it adds nothing over recomputing. I keep a comment explaining why this is a function, so nobody turns it back into a namespace-scope constant.

The edge cases are the conversions in both directions. Radian tables divide by the factor to get `dThetaDegrees`. Degree tables multiply by it, but then overwrite `dThetaDegrees` with the step they were given. The `CompleteMap` message divides by it as well. The `kTwoPi` bound check does not use the factor, but `kTwoPi` may have the same kind of initialisation. That probably still needs a look, though I leave it alone here. `kInt32Max` is constexpr and unaffected.

A test should reproduce the case: a 3x3 tab-separated table in metres, radians and kG, parsed and converted with `ConvertToSdf`. The header should read `Gs`, then `100.000 120.000 10.000`, then `0.000 360.000 120.000`, which pins down the azimuth step in degrees. It should also check that the same table read with mirror and a replicate of 3 is refused, since its 240 degrees are not half a 120 degree sector. In the fuzz seed generator, the helpers `Polar`, `Records` and `Table` become `PolarMap`, `RecordMap` and `TableMap`, probably to avoid clashing with other names.